A scenario run checks the stakes after each line, and every check reads the whole stakes file. With a large file, for example one holding 100,000 old checked stakes, this makes long runs needlessly slow. During a run the archive does not change, so only stakes written since the previous check can have become checkable. Later checks should read only those, while the run's first check still covers stakes left unchecked before the run.

Today `TStakesController::CheckStakes()` gives `file_.ReadAll()` to `PlanStakeCheck`, so every check in a run reads and scans every record. A run holds the archive fixed, so any record that was not checkable at one check stays that way for the rest of the run. I will give `CheckStakes` an `int64_t first` argument that defaults to 0, so other callers keep reading the whole file. It will read `file_.ReadFrom(first)` and pass `first` on to `PlanStakeCheck`, probably because updates carry file indices and those must stay absolute. `ReadFrom` clamps `first` to 0..Count(), and `ReadAll` becomes `ReadFrom(0)`.

In `TScenarioRun` I keep `checkedThrough_`. It is reset to 0 in `Begin` and in `ClearStakes`. Before each check it takes `Count()` and moves forward only when the check succeeds, so after a failure the next check reads again from where the last successful check ended. A test must show that a stake left before the run is checked on the first pass. Later passes must still check each line's new stakes.